The plot-statement slot constants are named inconsistently. Some family-specific option slots carry no family prefix: CINITIAL and CDELTA belong to Weibull, and ALPHAINITIAL and ALPHADELTA belong to Gamma. Others use an abbreviation such as W2_ in place of WEIBULL2_. Label slots run words together (VREFLABELS, HREFLABELS), and a few carry suffixes that the option keyword lacks (VAXIS_VALUES, VARS). This makes a slot hard to find from the option it represents, and it invites mix-ups between families. I want every slot name to follow one predictable family-and-option pattern, with no change in behaviour.

In this file, the distribution family table wires the Weibull and Gamma shape-search options to slot constants that carry no family prefix: KES_PLOT_SLOT_CINITIAL, CDELTA, ALPHAINITIAL and ALPHADELTA. Each one goes through single() with its message numbers 124 to 127. Meanwhile vertical_values reads the VAXIS= list through KES_PLOT_SLOT_VAXIS_VALUES. It counts the values, falls back to kes_layout_vorder_count when none are given, logs 725 when fewer than 2 are given, and otherwise checks the tick steps. None of that logic is wrong. The trouble is only that the names don't line up with the family-prefixed convention the other slots already follow, like KES_PLOT_SLOT_SU_FITTOL.

The fix is a pure rename of the slot identifiers. I will use KES_PLOT_SLOT_WEIBULL_CINITIAL and WEIBULL_CDELTA, GAMMA_ALPHAINITIAL and GAMMA_ALPHADELTA, and plain VAXIS. Elsewhere the same scheme turns W2_SIGMA, W2_C, W2_SLOPE and W2_SLOPE_EST into WEIBULL2_ forms, VREFLABELS and HREFLABELS into VREF_LABELS and HREF_LABELS, and VARS into VAR. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for one slot, which is the confusion I'm trying to remove, so I'll rename outright and let the compiler find every stale use.

The slot numbering itself should not move. If the enumerator values shifted, statement nodes built by the parser could index the wrong slot. So the header change must rename enumerators in place and must not reorder or insert them. I need to check the declaration to confirm that. The message numbers (81, 83, 124–127, 725, 727) and the user-facing keyword strings such as "HREFLABELS=" and "VREFLABELS=" stay exactly as they are. Users see no difference.

Other places need the same renames. These include the QQ and CDF family test tables, the WEIBULL2 slope check in kespchk, the href/vref reference-axis descriptors, kes_outhist_define, the kesvchk call in kesstmt_with, and the unit tests that build nodes with these slots. Any remaining reference to an old name will fail to compile, which is the point. Code generated from a keyword table, if there is any, probably needs regenerating too, and I'll look for it.

For tests, the existing suite should pass unchanged in meaning. histogram_request_fields should still log "431/15" and give three Weibull curves with the VAXIS list set through the renamed slot. layout_fields should still handle VREF labels. variable_lists_and_plot_slots should still return 12 and 8 from kesnlen. A successful build plus those same expectations shows that the rename preserved behaviour.